The equalizer and channel controls mix three jobs in their handlers: changing the stored parameters, copying a change to the partner output and the synchronise group, and sending commands to the amplifier. Each handler does this in its own order, so the partner and group rules are repeated in several places and drift apart. None of it can be tested without the live widgets. I want each edit worked out on the parameter model alone, reporting what to send and what to redraw, with the window only applying that result. Behaviour the user sees should stay the same.

Today `EqualizerManager` does each edit by hand. `EqualizerCallback(int index, int kind)` treats kind 1 as high-pass, kind 2 as low-pass and kind 0 as a band, and reads the dragged values back from `ui.curve`. `ApplyFilterEdit` takes a lambda. It runs the lambda on the current output, the partner and each synchronise member, sends each member at once, then sends the current output and the partner after redrawing. `CommitBand`, `StoreBand`, `UnbypassOnEdit`, `ApplyBypassState`, `SendBand`, `SendBandGain`, `SendEqBypass`, `StoreChannelGain`, `SendChannelGain`, `SendChannelDelay` and `PropagateDelay` each repeat some part of that store, propagate and send pattern. `PartnerOf` works out link mode and bridge inline, and `SyncMembers` sits in an `eqedit` namespace. The drag callback also copies the filter to the group on its own, separately from `ApplyFilterEdit`.

The root problem is that the rule for which outputs an edit touches, and in what order commands go out, is spread across UI code. That makes it easy for one path to skip the partner or send in a different order, and the rule can't be checked without a window. I could keep the helpers and just share them more. But that still leaves the model changes tied to widget reads and immediate link calls. Instead I'll make each edit a function over `ParameterSet` that returns an `edits::EditResult`, holding the commands to queue and the views it touched. The manager gets a small layer for that: `Wire()` for the framing the amplifier asked for in its handshake, `Send` to queue the commands in order and log any the link refuses by name, `Apply` to send and then `RefreshViews` to redraw the marked views from the model. `PartnerOf` becomes a call into the edits code.

On the window side, the old send and store helpers give way to view refreshers that read only the model: `ShowMainMute`, `ShowAcc`, `ShowSwitches`, `ShowChannelMute`, `ShowChannelPhase`, `ShowBandRow` and `ShowCrossover`. `SetSwitch` takes an edit function pointer, and a switch whose button the layout lacks counts as on, matching `ShowOnOff` and `ClickedOn`. `CommitBandEdit` takes where the edit came from, and `ApplyFilterEdit` now takes a result and does nothing if it is empty. `EqualizerCallback` takes a `CurveEdit`, so the curve reports the kind, band and hz itself instead of the manager reading back `ui.curve`. That means the curve widget must produce one, and the .cpp files for connection, channels and eq all need rewiring.

Several edge cases must survive the move:
- A handle that isn't shown reports a negative hz; that is not a drag and must be ignored.
- Hovering a switched-off band reports the 0 dB it is drawn at. That is not an edit, and the band's stored gain has to survive so it can be switched back on.
- A dragged band with a non-zero gain used to unbypass the output. The band edit code now has to decide that.
- A band edit the edits code refuses should just redraw the row as stored.
- A typed filter frequency is clamped against the opposite side. The text box has to be rewritten even when nothing changed, so typing 40000 shows the limit it hit.

One bound moves. The old callback rejected band indexes at or above `live_.BandCount(c)`. Now the manager only checks `kMaxBands`, so the per-output count check probably needs to live in the edits code. I'll confirm that.

Tests can now run on a bare `ParameterSet`. They should pin down:
- partner resolution for link mode with and without a partner, and for bridged pairs;
- synchronise group membership, which is empty when the current output isn't flagged;
- that a filter drag and a typed frequency reach the current output, the partner and every group member, with commands in a stable order;
- that the frequency limit respects the opposite filter;
- that hovering a disabled band yields an empty result;
- that a non-zero gain edit clears bypass.